A save file whose name is near the file system's name length limit cannot be saved properly today. The temporary file made during a save is named after the save file, with ".saving-" and six random letters or digits added, and for a long name that no longer fits. Long names should save like any other. If a save is killed partway through, the next start should still remove that save's leftover temporary file, and only that file. Other programs' temporary files and the player's own files must be left alone.

Today the temporary file of a save is the save's base name plus temporary_infix (".saving-") plus six random letters or digits. When the program starts, remove_stale_temporaries reads the save's directory and passes each entry to is_temporary_name together with the base name. That function requires the entry to begin with the base, then the infix, then exactly temporary_random_length alphanumerics. With a base name of 245 characters, or one at the limit pathconf reports for _PC_NAME_MAX, adding fourteen characters pushes the name past the limit. The write then probably fails outright. Even if the writer shortened the name, the cleanup would never recognise the shortened leftover, because it only matches the full base name.

The file-writing code probably already has a short form for temporary names that are too long, the "writer's short form" mentioned in the header comment. I want one function that both the writer and this file call, not a second copy of that rule here. So I build a stem with temporary_stem(dir, base name, temporary_infix). It gives the usual base plus infix when that fits and the short form when it does not. is_temporary_name then takes the stem and checks only the prefix and the six-character random tail. The local temporary_random_length constant can go, and the shared one should be used. I still need to check that the header actually exports it. The public comment on load_game needs the same wording change so it points to temporary_stem.

The edge case that matters is another writer's temporary file for the same save name. Its stem uses ".writing-", and in the short form the two stems must still differ, so cleanup never removes it. The match also has to stay strict: exactly six letters or digits after the stem, and only regular files are unlinked, as lstat and S_ISREG already ensure.

The test runs two lengths, 245 and the directory's NAME_MAX, and asserts the limit is above 245. In each case a fresh save must be written with no refusals. I also plant a ".writing-" stem file followed by the six letters and digits "a1B2c3". Then a child process has its RLIMIT_FSIZE set to 100 bytes and SIGXFSZ restored to default, so save_game dies partway through. The directory must then hold exactly three files, one being a leftover that begins with the ".saving-" stem and is six characters longer than it. After load_game only the save and the other writer's file remain, that file's bytes unchanged. A following save succeeds and stores the kill count at byte 856.